The config accessors behave two ways today. Some keys are looked up once and kept, and others are read fresh on every call. So after the config table is freed at exit, the cached keys still return their loaded values while the rest fall back to defaults. I want every key to behave the same way, read from the table each time, so that after the release every key gives its default.

Right now each row in kKeys carries a cached flag. TextValue returns the kept buffer when the flag is set and the buffer is non-empty. IntValue keeps a result in g_int and uses -1 to mean "not looked up yet", so a real value of -1 is fetched again every time. Rows are found by name through the constexpr KeyIndex and SameText, and a large static_assert checks that every accessor has its row. This split is why the current test expects "soft" from RegLocal and 5 from ChkRegVer after the exit but the default from TitleBar. The cache saves almost nothing, because the table is small and does not change after start-up.

I'll drop the flag, g_int, the sentinel and the name search. Each row will carry its own enum tag, and a single text reader and a single integer reader will take that tag. g_text stays as the per-key buffer, holding the value as its accessor last gave it, and values are still cut to each key's size. Other call sites that relied on a kept value probably need a look. The test should pin down two things. First, the 127-byte cut still holds before exit. Second, after plat::Exit(0), RegLocal returns "-" and UpdaterTitle is built from the default title bar text.